Report templates can only show a figure counted in whole units, such as kilometres, as a two-decimal amount ("23 000.00") or as raw text. Templates need a "whole." accessor that drops the decimals when the value is whole and keeps them otherwise. The point is that the company car register reads naturally.

Today a template can put "raw.", "date." or "if." before a column name. Otherwise every real is passed through formatReportValue, which gives the amount form with two decimals. For kilometres that shows "23 000.00". Using raw loses the thousands grouping. I'll add wholeReportValue. It formats a real with formatReportAmount and, when the value is finite and equal to its trunc, chops the last three characters. Integers, text and NULL fall back to formatReportValue. Reusing the amount formatter keeps the grouping and the minus sign consistent with other amounts. Building a separate number formatter would risk the two drifting apart.

The template side needs "whole" in modifiers(), a flag in Accessors, and a per-row "whole" map in toData, filled only when the template uses it. The test should pin 23000.0 to "23 000", 12345.6 to "12 345.60", -1234.0 to "-1 234", and -0.0 to "0", which is the awkward case. It should also check that the integer 40 shows as "40" and that a null string comes out empty.